When temperature correction fails, a shape's result still gives the plain uncorrected value as if it were valid, so users cannot tell a trustworthy reading from an unusable one. A failed value should be marked out of range (colder, hotter, or unknown), the table's bounds should be known, and saved records should still store numbers.

Today a shape's result is a list of floats: lowest, highest and average in Celsius, the two positions, and a time. When correction fails, the plain conversion goes into those first three slots, and nothing marks it as uncorrected. Changing the element type, or adding a struct, would ripple through every reader of temp_item_list_t. So I keep the list and encode the failure in the value itself. Minus infinity means colder than the table reaches, plus infinity means hotter, and NaN means no corrected value can be given, for example when there is no table, the environment is outside it, or the side cannot be told. Such a result then carries five more entries: the table's lowest and highest object temperature (NaN when unknown), followed by the plain lowest, highest and average. I name the offsets as constants so that callers do not hard-code 8, 9, 10 or 13.

Consumers have to change too. The record writer in CenterModule::measured_shapes must store the plain reading whenever a value is not finite and the list is long enough. The existing tests that expect plain numbers in slots 0 to 2 must now expect NaN there, with the readings at result_plain. A new test should save a shape whose environment the correction cannot take. It should check that the shown values are not finite, and that the record's min, max and avg equal the plain entries.